The "Existing Files" setting decides what happens when a conversion's output would overwrite a file already there. It is only reachable from the console and the ini file. The Advanced settings page should offer it as a choice of Ask, Replace, Keep or Rename, so window users can pick a standing answer.

The settings table already has an "Existing Files" entry under "Advanced". It is coded through kExistingFiles, defaults to 0, and maps to --EXISTING. A comment says the window asks by default and the console replaces. But the entry is a bare Coded row with no control, so the settings page never shows it. Other rows on that page, such as "Keep Subfolders", get their control by wrapping the row in Shown with a control description. I'll do the same here: a C::Choice labelled "Existing Files", with a new items list beside the other item lists.

The one thing to get right is order. The items must line up with kExistingFiles's codes: Ask first, since 0 is the default and means asking, then Replace, Keep, Rename. I need to check kExistingFiles really uses that order. A test should pin that choosing each item stores the matching code and that the page shows the current value. The conversion side (the ask box and the kept count) is handled elsewhere.